Typing in a long note gets slow: before every keystroke the editor checks whether the note would still fit the size limit, and that check costs as much as the whole note, so big notes lag. The check also only answers yes or no. A user who pastes or drops in text cannot tell whether the note is full or the text is too big for any note. Inserting a verse block does not report whether it fit. The check should cost about as much as the text being typed, whatever the note's size, and it should say which of the two cases it hit.

Today `fitsAfterInsert` composes the note, dumps all of it to JSON and measures it. It then swaps the escaped length of `replaced` for that of `inserted` and compares the result against `kMaxNoteBytes`. The cost of that grows with the note, not with the edit, and the page asks for every key. The answer is a bool, so the page can only say "full". `insertBlock` returns nothing, so the companion cannot tell the reader when a verse block did not go in.

I want an upper bound instead of an exact size. Ink, photos, linked verses and the note's own fields change rarely. I serialize them once, with empty title, text and spans, and cache the result in `_frameBytes`. `frameChanged()` clears that cache. `markStored` and `_followStore` call it, and every place that touches ink, photos or links still needs a look so it calls it too. On top of the cache I add the body's stored text bytes and a title bound taken from the first line with text. Each span counts at six-digit positions, so typing that shifts positions does not change its share. A bound that is never below the real size keeps the limit honest; at worst it refuses a little early near the limit. The session adds `contentReserve()` for stored bytes beyond the text, probably what its linked verses may add. `checkInsert` takes `moreBytes` so a caller can count extra cost, such as a block's link.

`checkInsert` returns one of fits, noteFull or tooLong. tooLong means the text would not fit even into this note with no text at all. Selections carry paragraph separators where the note has "\n", so the replaced text is counted with them turned back. Tests should pin down that the bound is never below the real stored size, with spans and control characters in the title. They should check that adding a photo refreshes the cached frame size. They should check that oversized text gives tooLong while a nearly full note gives noteFull, and that a block that does not fit leaves the note unchanged.